Val(s, v, code) does not respect the width of the target variable. When v is a plain Integer, a string such as one beyond the 32-bit range is accepted as a 64-bit value and code reports success. Val into an Integer should report out-of-range input through code, and Val into an Int64 must keep accepting the full 64-bit range.

In builtinCall's handling of Val, the compiler chooses only between Builtin::ValReal and Builtin::ValInt, based on whether the target is real. The runtime's bValInt always parses with rt::valInt64, so every integer target gets 64-bit parsing, whatever its declared type. That explains the missing overflow error for Integer. Clamping or checking afterwards in the compiler would be clumsy. Instead I want the choice made at compile time from the lvalue's type. When TypeTable::intKind(l.type) is IntKind::I64, Val uses a dedicated 64-bit entry. Every other integer kind uses ValInt, whose runtime now calls rt::valInt, which I take to be the Integer-range parser.

This needs a new builtin in the builtin list, placed right after ValInt, with its runtime function registered alongside. Inserting it renumbers the later builtin ids, so anything that depends on those numbers probably needs checking. Narrower kinds than Integer probably fall into the Integer path, which is worth a look. Tests should pin down that Val into an Integer with an over-range string sets a nonzero code. They should also check that the same string into an Int64 yields the value with code 0, and that ordinary values still parse for both.